The scheduler opens action windows through a process-wide, swappable factory that tests replace and then have to reset. A test that forgets the reset leaks its factory into later tests. The scheduler also knows how to start each window, including special handling for the sound window. Window creation should be supplied per scheduler context, so tests can inject their own without touching global state.

Today OpenActionWindow calls CreateActionForm, which consults a static std::function factory set through SetActionFormFactory. It then applies startAtOnce itself, casts to TPlaysoundForm for the Sound kind to call StartSound, and otherwise calls StartAction. That ties the scheduler to window classes and startup details, and tests such as the note soak must install a factory and clear it in their destructor. I want the context to carry a pointer to an interface that opens a window for a kind and record index. The real implementation is a factory object that builds the form and hands it to a shared start routine in the form code. The sound special case then lives beside the forms, not in the scheduler.

OpenActionWindow becomes a null-checked call through context.ActionWindows. When there is no interface, or it has no window for the kind, the reminder stays in service, just as when its window is still open. The include moves to the interface header. The kind enum and ActionKindName have to move out of the factory header, and callers need a look. Tests should check that a swapped implementation sees the kind, index and startAtOnce it expects, that sound still plays through the context's player, and that no global state survives a test.